Several Windows source files each carry their own small private class for owning a raw handle: this file's reader and writer have one for file handles, the registry code has one for keys, and the startup code has one for the single-instance mutex. They overlap, and they disagree on details such as which value means "no handle" and whether closing reports failure. I want one shared set of owners that every file uses, so the cleanup rules live in one place. Reading files and the safe temp-then-replace write must behave exactly as before.

Today this file defines a local `Handle` class in its anonymous namespace. It wraps a `HANDLE`, counts `INVALID_HANDLE_VALUE` as empty, closes in the destructor, and has an explicit `Close()` that returns whether `CloseHandle` succeeded. `ReadWhole` uses it for the read handle inside its retry loop. `WriteTemp` uses it for the new temp file, and it relies on the result of `Close()`: the write is only treated as good if the writes, `FlushFileBuffers` and the close all succeed. Otherwise the temp file is deleted and an empty name is returned.

The problem is duplication. Similar holders exist in other files: a registry `Key` that uses `nullptr` as empty, and an `InstanceMutex` that checks for a null handle. Each was written on its own, so the conventions drift. I am moving all of them onto one shared holders header and deleting the local classes. The startup code gets a named-mutex owner, the registry code gets `RegKey`, and this file gets `FileHandle`.

I am not making one generic handle type for everything, because the code shows the sentinels really differ. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, while `CreateMutexW` and the registry calls use null. A file-specific owner keeps the `INVALID_HANDLE_VALUE` rule that `Handle::Valid()` had. I still need to check that `FileHandle` in the shared header counts `INVALID_HANDLE_VALUE` as empty. If it only tested for null, a failed open would look valid, and the retry and error paths in `ReadWhole` and `WriteTemp` would be skipped. With the new type, the calls become `!h` instead of `!h.Valid()`, `Get()` stays the same, and `Close()` becomes `Reset()`.

The one edge case that matters is the close result in `WriteTemp`. `ok = h.Reset() && ok` only keeps its meaning if `Reset()` returns false when `CloseHandle` fails, and true when the handle was already empty, just as the old `Close()` did. The close has to happen before the rename or delete, so the explicit early close must stay and not be left to the destructor. The `ERROR_FILE_EXISTS` / `ERROR_ALREADY_EXISTS` retry and the sharing-violation retry in `ReadWhole` read `GetLastError()` right after the failed open. The new owner's constructor probably makes no API calls, so the error code survives, but I should confirm that. The other files need their includes switched to the shared header, and any remaining users of the old GDI holders header need a look.

Tests should show four things. `ReadWhole` returns false for a missing file and retries when a file is held with incompatible sharing. `WriteTemp` produces the full contents and returns the temp name on success. A name collision moves on to the next counter value. When the destination cannot be opened, an empty name comes back and no stray temp file is left behind.